Help requests go nowhere today. The program has no help file, so pressing F1, or choosing Help Index or any other help entry, only writes the context id to the trace and the user sees nothing. The manual should open in the program's help window, at the topic that fits the request, or at the contents when the Help Index command is chosen. Tests that install their own help sink before start-up must still receive the requests, so they can keep checking which context ids were asked for.

Right now every help request ends in the sink that HelpSink() returns. With nothing installed, that default sink only traces the context id, as the header comment says, and tests swap in their own sink through SetHelpSink. The app's WinHelp still goes through that path, so F1 and the Help menu do nothing the user can see. A help-window sink already exists in HelpWnd.h as CHelpWindowSink. It takes a directory, a function that maps a context id to a topic (ManualTopicFor from Helpmap.h), and a contents topic (kManualContents). So what is missing is wiring, not a new viewer.

I want to install that sink in StartUp, right after SetDatabaseDirectory, because the manual's directory is built from DataDirectory() plus "/help". Doing it in WinHelp on first use would hide the lifetime and break the tests' expectations. A test may set a sink before start-up, so I need a way to ask whether one is already set. I'm adding IsHelpSinkSet next to SetHelpSink, and InstallManual returns early when it reports true. CApp owns the sink through m_pManual. ExitShell must clear the global pointer before resetting m_pManual, and only when m_pManual exists, so that a test's sink is never cleared by accident. ID_HELP_INDEX also has to be routed to OnHelp. Whether that reaches the contents depends on how the sink handles that command, and I still need to check that.

Tests should pin down three things. A sink set before start-up still gets the ids. Without one, the manual sink is installed. After ExitShell the global sink no longer points at freed memory.